When a skinned window keeps its system menu style, the system still places its own close, maximize and minimize buttons in the caption. Today the test only checks that hit-testing over those spots answers as caption. It does not check what a real click there does. A click at a spot where the system has a button but the skin shows none should act as a press on the caption. It must never close, minimize or maximize the window through a button the user cannot see. That outcome needs to be pinned down.

The existing test skins a window with bfKeepSysMenuStyle so that WS_SYSMENU stays set. It then walks the points of the caption band, from y of 4 up to BorderTop, across the window's width. At each point where the system would report one of its own buttons, it expects the skinned WM_NCHITTEST to answer HTCAPTION. That covers the hit-test answer but not the behaviour that follows a click. The default procedure could still act on its own idea of where the buttons are, for example during its button tracking, and send a close, minimize or maximize command for a button the skin never drew.

I want the test to catch that. While scanning, I record the first point where the system reports HTCLOSE, HTMAXBUTTON or HTMINBUTTON and where the skin's own FindSysButtonAt finds nothing. The skin's real buttons must be excluded, because clicking those is supposed to act. I also keep the system's code for that point for the failure message. If no such point exists, the test's premise fails, so I assert that one was found rather than passing silently.

To see what reaches the default procedure, I install a TBelowSkinner under the skinner on the window and have it swallow WM_SYSCOMMAND. That way a wrong command is recorded but not carried out, and the window survives for the checks that follow. I clear what it has seen, click at the recorded point, and pump messages for a while. Every command that arrives must be SC_MOVE once masked with 0xFFF0, which is the caption drag that a press normally starts.

Because swallowing could hide a change of state made some other way, I also check that the window is still visible, not iconic and not zoomed. Finally I remove the below-skinner so the window tears down normally. If the click turns out to produce a forbidden command, the skinner's click handling, not just its hit-testing, probably needs to keep the default procedure from tracking those system buttons. That still needs a look once the test runs.